When a held-back item lies outside every excluded folder on the service but this pass did not receive it, its local record is stale. Today that need for a full re-listing only travels back as a flag on the hold-back result. It should be recorded in the store the way the other lost-track cases are, so the next pass reliably reads the whole listing.

Right now `unplace_stale_records` leaves such items unplaced, and `hold_back` copies its answer into `HeldBack::stale_records`. Acting on that flag is left to whoever reads the result. The other cases that lose track of an item, `mark_listing_pending` and `keep_displaced_for_replay`, set `kFullListingPendingKey` directly with `store::set_config`. `run_sync_pass` then deletes the anchor after its commit and clears the key. Having two mechanisms for the same need invites one to be dropped. I'd rather have `hold_back` set the key itself when a stale record turns up, and remove the field so every remaining reader fails to compile and gets looked at.

Since three places would now write the same key, I'll give it one small helper declared beside the key. It returns the store's `text()` as the error, and the two existing call sites switch to it. The key's comment should also list the held-record case. A failure to set the key now becomes an error out of `hold_back`.

A test should build a held item that the service moved out of every excluded folder without sending it this pass. It should then check that the key ends up set, the anchor is deleted after commit, the key is cleared, and the following pass reads the full listing.